Several source files break the project's line-length rule. Some lines run past the limit, and others are wrapped early where they would fit on one line. This file has one of each. Reflow them to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file the ActivateSharemark override has its parameter list split across two lines even though the whole signature fits within the column limit. The CreateSharemark definition, with its long fully qualified return type, runs past the limit on a single line. The header declaration of CreateSharemark has the same overlong line. The same inconsistency appears in other places: a sharemark test table, a volume wrapper, and the open-file code. The cause is probably that code was written or edited without running the formatter, so the fix is to apply the formatter's layout everywhere rather than hand-tune each spot.

The change is whitespace only. Signatures, the CCall arguments and the returned smart pointer stay identical. The declaration and the definition of CreateSharemark should wrap the same way so the two are easy to compare. No new tests are needed. The existing SharemarkProxy cases should still pass unchanged, and the formatter check should report nothing for these files.